A few test files don't follow the project's formatting rules. Some lines run past the column limit: long assertions, SCOPED_TRACE strings, a one-line `if` that calls `cv::error`, and the `StopPlace` table. Trailing comments are lined up by hand with uneven padding. As a result, any run of the formatter over these files rewrites them, and real edits arrive mixed with that whitespace noise. I want the tests formatted the way the formatter would leave them, so later changes show only their real content. No assertion, test case or expected value may change.

The trouble is only layout. The `SetRectInMask` case table has trailing comments padded to one column. The last entry, the "no overflow" case with x at 2147483600, pushes three columns past that column, so the block doesn't line up. In `ChangeCutInputMask` the comments on the `labels.col(...)` strokes sit far out to the right, padded by hand. Several statements are single lines that are too long: the `cut(cv::Rect(...), c.algorithm)` assertion, the `alphaImage(...).at<uchar>(...)` check against 255, the SCOPED_TRACE that concatenates x, y and width, and the stop probe lambda with its `if` and `cv::error` on one line. The sibling `MattingRun` tests have the same kind of problem in the `Vec3b` construction and the `places` array.

The cause is simply that these lines were written by hand and never run through the formatter. Each time someone formats a file they touch, these stray lines get rewritten too. That makes the review diff noisy and hides the real edits. The fix is to apply the formatter's output once, across all the affected test files, in a change that has no other content.

I will take exactly what the formatter produces rather than tidy by hand. Hand tidying would only give the next formatter run something new to rewrite. So I accept its choices even where they look a little odd. One example is an `ASSERT_EQ` whose expected `0` ends up alone on its own line. Another is the trailing comments in the case table being realigned to the column set by the longest entry. In the `labels` block, the comments drop to a single space. I expect that happens because the uncommented `labels(cv::Rect(400, 0, 1, 480))` line splits them into runs that no longer need to line up, though I will confirm it against the formatter output rather than assume it.

I need to make sure nothing but whitespace moves. The SCOPED_TRACE still builds the same string from the same `std::to_string` pieces; only the line break changes. The stop probe still throws only when `p == StopPlace::CutSegment`, and its body becomes an indented statement under the `if`. Braces are not added around it, so that needs checking to rule out a dangling statement. The `places` array must keep all fourteen entries in the same order. Those entries run from `ExpandCopy` through `MatteBeforeShow`, and the stop loop walks them in sequence. The case values, including the large-x rect, must stay exactly as they are.

Besides this file, the `MattingRun` test file gets the same treatment, so both leave the formatter clean. Other test files may need the same pass. I'll run the formatter in check mode over the test directory to find any more, instead of guessing.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged: every case in `SetRectInMask`, the label reduction in `ChangeCutInputMask`, the "DT" event order and band check in `Cut`, and every stop place in `MattingRun`. After that, a second formatter run over these files should report no changes. A whitespace-insensitive comparison of each file should also come out empty, which confirms that only layout moved.